Certificate validity dates and other moments the program shows or logs are written with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern in several places. They should follow the Russian regional date format, consistently across the program. The time should still be dropped when it is exactly midnight.

Right now SertDateToStr formats a certificate date itself. It returns "dd.MM.yyyy" when the time is 00:00 and "dd.MM.yyyy HH:mm:ss" otherwise. Other spots carry their own copy of the full pattern: the auto-send timestamp, the error-log line, the "already sent" message and the sent-time lookup. So there is no single place that defines how a moment reads. I want one helper next to useRussianLocale. It takes the short date format from a Russian QLocale, keeps the midnight rule, and appends the time as HH:mm:ss. SertDateToStr then becomes a thin call to it, and the other callers switch over as well. A plain shared pattern string would leave the locale out of it, so the helper goes through QLocale.

The midnight check compares against QTime(0, 0) exactly. One second past midnight must still show the time. The tests should pin three cases. A normal moment renders as "05.03.2024 09:07:02". Exact midnight renders as "05.03.2024" alone. 00:00:01 keeps its time. Together these confirm that the Russian short date gives two-digit days and months.